The main window takes drops only through Motif drag and drop. A drag from a file manager or another program that uses XDND gets nowhere, and a Motif drop of several file names imports at most one. Dropping onto the window should work the same way it does on the finder. Every local file named in a URI list should be imported in order, with percent escapes decoded. Inventor objects should be pasted, and only copies taken. A remote or missing item should be explained in one error dialog. Types the window cannot use should be refused without fetching them.

Today dropTransferCB receives one Motif transfer and reads the atom name. An Inventor type goes to dropObject. Anything else goes through SgFinderFileFromDropData, which picks out a single file, and then to dropFile, which only calls readFile. Nothing registers the shell as an XDND target, so drags from other desktop programs are never offered to us. Even over Motif, a list of several names yields at most one import. An item that is not a local file just disappears, with no message.

The finder already has a full XDND target: per-shell records, version 5, a position and status exchange, and a selection transfer. It also has the URI helpers isUri, hexValue, isLocalHost and pathOfFileUri. Copying all of that into the Vistaro window would leave two protocol engines to keep in step. I would rather move it into a shared XdndDropTarget in Vk that exposes uriListItems, isUri and localPathOfUri. The finder then registers a callback such as xdndDropCB, and SoVistaro registers its shell the same way. SgFinder loses its private helpers and its cctype and unistd includes.

On the Vistaro side, a takeDrop function serves both Motif and XDND. It requires 8-bit data, checks the type against kObjectTypes to send objects to dropObject, and sends everything else to a new dropFileNames. dropFileNames splits the list with uriListItems, skipping comments and CRLF line ends. A plain line is taken as a path; a file: line or anything isUri accepts goes through localPathOfUri. An empty result means the item names no file on this computer, and the message quotes it. Otherwise MyFileRead reads the file and supplies its own error text. Each failure is joined into one dialog, and the function returns TRUE only if every item was read. After any successful import I also call calculateLightManipSize when lightManipSizeKnown is set. I add the same call to dropFile so both paths behave alike.

The edge cases the test should cover are these. Percent escapes include %20 and a literal %25 in a directory that has a space. The host forms are an empty host, localhost, and a foreign host, which must be refused. A good file after a missing one must still be imported while the drop as a whole reports failure. A list of only comments gets its own message, "it names no file". If a source offers more than three types, they come through the type list, and the object type must be chosen over text/plain and STRING. Damaged object bytes must fail the drop with "Unable to paste the dropped object." before they are decoded.

The target should always answer with XdndActionCopy, even when the source asks for a move. A source that moves would otherwise delete the user's file after we report success. A type we cannot take gets a status with accept false, and no selection request follows. Finished is still sent, with accepted false.

The test needs a small XDND source client of its own that can check XdndAware, send the enter, position and drop messages, serve the selection, and record what the target asked for and answered. A pump callback that settles the scene keeps Xt dispatching between messages. The test should pin the aware version of 5 and the returned action, the requested type, and the finished flags. It should also pin the error texts by prefix, the child count after each drop, and the order in which the cube and sphere are imported.